When a join writes over an existing output file, the result should take that file's place completely without changing what the file is. Today, choosing a symbolic link as the output, or a file with restricted permissions, can probably leave a plain file with default permissions where the link was. The joined audio should land in the link's target, the link should stay a link, and the target's permissions should stay as they were. This should hold whether or not the output path is fixed.

The join job probably writes to a temporary file and then swaps it in at the chosen path. That is what lets a terminate request leave the output as it was, which an existing test already checks. A plain rename over the chosen path, though, replaces a symlink with a regular file and gives the new file the temporary's default mode. So I would resolve a link to its final target before swapping and give the temporary the target's permissions before the rename. Writing straight into the existing file would keep both for free, but it would break the guarantee that a terminated join leaves the old output untouched, so I keep the temporary file. I also need to check that both the fixed and the non-fixed output paths go through the same replacement code.

The test sets up two 0.2 s stereo 16-bit tone rows at 44100 Hz, a file "real.wav" with owner read/write and group read, and "link.wav" pointing to it. It runs the join through the link once with outputFixed_ false and once with it true, resetting the host log and the file contents each time. After each run it checks that the host was closed and that link.wav is still a symlink. It also checks that real.wav now holds a 44-byte header plus two blocks of 35280 bytes, and that its permission bits, masked to 0x0FFF, still read as user read/write and group read.